The brace initializer for the `details` struct in `SetupAndShowSendAgainWarning` is spaced unevenly across its two lines, so the arguments do not line up in columns. This probably fails the project's formatter check and reads poorly. The initializer should be formatted cleanly, with no change in behavior.

`SetupAndShowSendAgainWarning` builds a `frmSendAgainWarning::Details` from six strings. The initializer spans two lines. On the first line, `strPlenvox`, `strMessageName` and `strListName` are separated by arbitrary spaces, so they do not sit above `strDeliveryOptions`, `strDateSent` and `strTotalSent` on the continuation line. The likely cause is a hand edit that renamed or reordered arguments without re-running the formatter. A clang-format style that aligns braced-list columns would probably flag this block.

I will pad each first-line element so its column lines up with the element below it: `strPlenvox` over `strDeliveryOptions`, and `strMessageName` over `strDateSent`. I will keep the same two-line split and the same argument order. That order has to stay fixed because `Details` is aggregate-initialized by position. The change is whitespace only. The modal and non-modal paths that follow are untouched, and no test is needed beyond a clean build and the formatter check passing on this file.